The chart view class used for the uroflowgram and nomogram charts has a declared interface but no working behaviour behind it. Several things are wanted. Loading a study should fit the time axis to the data, even when the chart is zoomed. Axis labels should never crowd together at any zoom level. The right mouse button should pan rather than zoom out. Resetting the zoom should return each axis to its starting range. Each chart also needs an optional line of text in a dashed frame at its bottom left. Without these, studies come up mis-scaled or unreadable and cannot be navigated.

The source file for the chart view is only a placeholder. The header declares a constructor taking a chart, a series and a parent, a series accessor, rememberInitialRanges, and overrides for mouse press, move and release. Its private section carries a note that the initial ranges and pan state still have to be added. Callers already rely on more than that. ZoomResetClick calls resetZoom on every chart, so the series filling and clearing calls are probably declared too. I am writing the implementation and adding the members it needs.

Filling the series must fit the x axis whenever an axis is marked as following the data. The catch is QChart's zoom. If the chart is zoomed when new data arrives, a later zoomReset puts back the pre-zoom ranges over the fitted one. So the fill resets the zoom first, then computes the x extent. An empty point list gives 0..1. A single x value would give an empty range, so the maximum is kept at least 1e-9 above the minimum. The fitted range also replaces that axis's entry in the remembered initial ranges, so a later resetZoom returns to it. Clearing the series is just a fill with no points, plus clearing the point configuration. Remembered axes are held through QPointer, so a deleted axis is skipped instead of dereferenced.

For labels, each axis can have a smallest step. I considered letting QValueAxis pick a tick count. Instead I compute a tick interval from the pixels available. I estimate one label's size: the advance of the widest rounded value plus a little room when horizontal, the line height when vertical. That gives a maximum label count. The interval is then the first of 1, 2 or 5 times a power of ten times the increment that fits. The interval has to be set before a new range is applied; otherwise a wide range briefly lays out thousands of labels. So the fill and resetZoom space labels for the target range ahead of setting it. The axis's rangeChanged and the chart's plotAreaChanged keep it current afterwards. Before the first layout the plot area is empty, so I fall back to the view size minus a fixed allowance of 110 by 130 pixels.

The foot text is a simple text item inside a dashed rect item, parented to the chart and drawn above the plot. Its height plus padding and gap is added to the chart's bottom margin, counted from the bottom margin saved when the foot is first created. Setting empty text hides the frame and restores that margin. The frame is repositioned on every chart geometry change, so it stays at the bottom left.

Panning takes over the right button completely. QChartView would otherwise zoom out on a right release. Press records the point, move scrolls the chart by the negated x delta and the raw y delta so content follows the pointer, and release ends the pan. Other buttons go to the base class, so rubber-band zoom with the left button still works.

The chart set-up code probably still needs a look, to mark automatic axes, give increments and set foot texts. Tests should check the following:
- an empty fill gives 0..1;
- filling while zoomed, then resetting, lands on the fitted range, not the old one;
- chosen intervals are 1, 2 or 5 multiples of the increment and drop back to the increment when zoomed in;
- empty foot text hides the frame and restores the margin;
- a right-button drag scrolls without zooming out.